The two unexpected-error tests each set up their own error log, throw from an event handler and read the log back, in near-identical copies. Each puts the program logs back to the default only as its last statement, so a failed assertion part way through leaves the logs, and in one test the error notice, set up for whichever test runs next. The last check also only confirms the notice is not called again; it never confirms the log still gets the line. I want the setup shared, cleanup that runs even when a test fails, and that log line checked.

Today both tests make a temporary directory and a ProgramLogSetup, point errorLogPath at a "!vkerr." + FullVersion() + ".log" file, call ConfigureProgramLogs, build a Thrower, send it a QEvent::User inside a try block, and in the catch pass the exception to LogUnexpectedError or ReportUnexpectedError. Then each opens the log with QFile, splits it on "\r\n" skipping empty parts, and checks the lines. ConfigureProgramLogs({}) is the last statement of each body.

That placement is the problem. A failing ASSERT_EQ on the line count, the ASSERT_TRUE on opening the file, or the FAIL() when no exception arrives all return from the test body, so the reset never runs. Later tests then log into a temp directory that has already been deleted. In the notice test, SetUnexpectedErrorNotice({}) sits after the FAIL() in the try block, so a missing exception also leaves a lambda installed that captures a local QStringList by reference, one that no longer exists once the test is gone.

Since both tests share all of this, I'll turn UnexpectedErrors into a fixture. SetUp configures the error log path and the program logs. TearDown clears the notice and resets the logs, and gtest runs it however the body exits. The directory, the setup struct and the Thrower become members. I'd rather use a fixture than local RAII guards in each test, because two tests repeat the same preamble and the cleanup has two parts. The notice test can keep its own SetUnexpectedErrorNotice({}) mid-body, since it is part of what that test checks.

I'll add two helpers. throwInAHandler sends the event to the member thrower and hands the caught exception and the object to a std::function, so each test only says which of LogUnexpectedError and ReportUnexpectedError it calls. That needs <functional>. FAIL() inside it returns from the helper only, so a missing exception still marks the test failed and the rest of the test goes on, with fewer lines in the log than expected. logLines returns a QStringList, so it can't use ASSERT_TRUE. On an open failure it returns an empty list, and the size assertions that follow report that as a wrong line count. The comment about routing the event the way MerlegApplication::notify does belongs over throwInAHandler now.

The notice test has a gap I want closed. After the notice is cleared, ReportUnexpectedError(nullptr, &thrower) is called and only told.size() staying 2 is checked. The comment says the log still gets the line, so I'll also expect the log to have 4 lines: START, the two reported errors, and this one. Calling logLines() more than once is fine, since it reads the file each time. The .at(1) use comes after the size assertion, so it can't go out of range.

Other test files are getting similar touch-ups in the same pass, such as PrintTo for parameter rows, but this file only needs the fixture. The first test should still pin down exactly two lines, START and the entry ending in ") boom in a handler [std::runtime_error], Sender:QObject". The second test should still pin the notice messages "boom in a handler" and "Unknown error" and the three-line log, and now also four lines once a report is made with no notice set.